The killed cross-database commit test keeps its own private helper for running the admin tool. That helper hard-codes the server password into the environment, and it hands back the exit status through an optional out-pointer while the output comes back as the return value. The same kind of helper probably exists in other tests. The test should use one shared way of running the admin tool, where the password is passed in explicitly and status and output come back together. The aim is to make the setup and verification steps shorter and consistent across the suite.

Right now the test defines runAdmin in its anonymous namespace. It starts a QProcess for TAVRO_ADMIN and sets TAVRO_PASSWORD to "Pw#1" in a copy of the system environment. It writes the given input, closes stdin, waits up to 60000 ms, stores the exit code through an optional int pointer, and returns stdout as a QString. Because of that shape, the test declares an int status, every call site passes &status, and then asserts on it separately. The server init and the create-database loop each need two statements per call, and the big setup batch and the final query have the status pointer tacked onto the end of long argument lists.

I want to drop this local copy and include the shared admin/AdminRun.h header. That header provides runAdmin returning an AdminRun, which carries both status and out. The shared version probably keeps the same environment and timeout behaviour, but I still need to check it against the local one. The password moves from a buried literal to an explicit argument, so I keep it in a single local QString password in the test and pass it to every call. Input becomes an optional third argument after the password. Init and create-database call with no input, and this matches what they send today: an empty QByteArray.

I could have kept the local helper and only changed its return type, but then every test that spawns the admin tool would still have its own slightly different copy. Returning a struct rather than keeping the out-pointer also lets each ASSERT_EQ check the status inline, and the failure message can print out from the same object without extra plumbing. The create-database loop shrinks to a single ASSERT per database.

For the final verification I bind the result to an AdminRun named run. After its status is asserted I take a const reference named last to run.out, so the rest of the test, which checks for "half " and parses the distinct b values line by line, stays unchanged. The reference is fine because run outlives every use in the function. For the setup batch I change the variable to hold an AdminRun and stream made.out into the assertion message. A few things still need a look: that the shared helper's input parameter accepts both a string literal and the QByteArray concatenation with kHalf, that it reads stdout the same way, and that it does not mix stderr into out. If it did, the "half " check and the line parsing of b values could pick up noise. The build also has to give this test the include path and any library or define that AdminRun needs, such as TAVRO_ADMIN.

Other tests that still carry their own runAdmin should probably move to the shared helper too. Otherwise two functions with the same name but different signatures sit in the suite. They live in anonymous namespaces, so they would not clash at link time, but they would confuse readers.

The test's purpose does not change. It should still find each transaction in both databases or in neither, and every acknowledged one present, with at least 100 kills and zero halves. The refactor only has to keep the setup assertions failing loudly when init, create-database or the SQL batch return nonzero.